The TIFF test fixture checks a decoded page's header fields and bitmap by hand in more than one test. The G4 round-trip test and the JPEG file test each repeat the same block: width, height, type, bits per pixel, bit order, data length and the bitmap bytes. The blocks have already drifted apart. One masks the type byte, one skips the second width field, and neither checks the second height field. I want one shared, stricter check of a page's header and bitmap that every such test uses. That keeps the tests consistent and easy to extend to new formats.

Today each test in the VTTif fixture reads a page with Leer and then checks header bytes at fixed offsets through Campo16, Byte and Campo32. The width is at 44 and 52, the height at 46 and 54, the type at 58, the bits at 60, the bit order at 65 and the data length at 32. Then it compares the bitmap to the expected bytes. PaginaG4IdaYVueltaConservaLaTira checks 44, 46 and 52 but not 54, and it checks the type as Byte(c, 58) & 0x1F. FicheroJpegCabeceraYBitmap checks only 44 and 46 for the dimensions and compares the type exactly. The same logic is written twice with different coverage, so a regression in one field can slip through depending on which test exercises it.

I will add a static helper to the fixture, next to Leer and Copia. It takes the header, the bitmap pointer, the width, height, type, bits, order and expected data. It checks both width fields and both height fields, the exact type, bits and order bytes. It asserts the length before comparing the bytes. I prefer a fixture member over a free function or a macro because it sits with the other helpers and can reuse the same accessors. The resolution field at 56 stays in the G4 test only, since the JPEG test has no expectation for it, so the helper's signature stays focused on what every page shares.

This makes the checks stricter, so I need to check two things. First, the G4 test will now compare the type byte exactly to 1 instead of masking with 0x1F. That only holds if the reader leaves the upper bits of offset 58 at zero for that file, so I'll confirm it. Second, the JPEG test will now require offsets 52 and 54 to equal 844 and 628. I should check that the JPEG header path actually fills those fields. If either fails, the helper has found a real inconsistency, and I'll look into it rather than loosen the check. The ASSERT_EQ on the length inside a void helper only leaves the helper, not the test. That is acceptable, because the only thing after it is the byte comparison, which must not run with a mismatched size.

What the tests should pin down stays the same in spirit. For G4, the bitmap equals the raw strips from the source, at 2528 by 3300, 1 bit and order 1. For JPEG, the bitmap equals the file's bytes, at 844 by 628, type 7, 8 bits and order 0. The rest of each test stays as it is: the 300 resolution check, the close call, the -103 result on a second CargarCabecera_TIF, and the 474 error site.